Two generation runs on the same project site can overlap today. One run's record of the site can then overwrite the other's, or drop files the other added. Each run should have the site to itself from before it reads the last record until after it writes the new one. A run that finds the site busy should refuse and say so.

Right now each TSiteWriter opens the site and reads its manifest on its own. A run can make two writers: the real writer, then the dry look for edited files in AskAboutEditedFiles, and sometimes a fresh writer when keepEdits changes. Nothing covers the time between reading the record and writing it. A concurrent run can interleave there and lose entries. If each writer took its own lock, a run would either block itself when it made its second writer, or drop the lock between writers and leave a gap. So Run should take one lock up front, shared for a dry run and exclusive otherwise. It hands that lock to every writer it builds, AskAboutEditedFiles included, which is why the header signature gains a const TSiteLock& parameter.

A writer built without a lock still takes its own. When the lock creates the site folder, FCreatesSite must still count as a new site, so freshStart should not be reported. SiteWithoutRecord should treat a busy site as a refusal, not a missing record. Tests should cover a second run failing on a busy site and a single run still being able to make several writers under its one lock.